The main-window test for the batch form (`/mode=2` generates and closes, `/mode=1` does not) rewrites the sample project's path with every "/" turned into "\" before passing it as `/project=`. That ties a window-behaviour test to Windows-style paths. Where a backslash path does not resolve, the test fails for reasons unrelated to the window. Backslash handling is already covered by the command line's batch test. The main-window tests should check only the window's own behaviour, and they should build and pass the same way on every platform we support.

Right now `BatchFormGeneratesAndClosesOnlyForModeTwo` builds the project argument through a small helper, `BatchPath`. It copies the path and replaces each '/' with '\'. Its comment says that is how the batch form names the file on Windows. The test, though, is about the timer and whether the window closes for mode 2 and stays open for mode 1. Whether a backslash-written path matches the project is a separate concern, and I believe the command line's batch test already checks it. Keeping the conversion here only adds a way for this test to fail on platforms where "\" is not a separator. So I will pass `desktop.folder / "overview/Pentrak CMS Overview.web"` as it is and drop the helper, which has no other caller in this file. I considered converting only under a Windows guard, but that keeps two code paths in a test that does not need either. A one-line comment pointing to where backslash matching is tested will keep someone from adding it back.

While I am in this file, `EachSwitchIsStoredInUiIniAtOnce` loops over a braced list of `Case{...}` temporaries written inline in the range-for. I will move them into a named `const Case cases[]` array and loop over that. The pairs stay the same, one per line, and the loop body stays the same. This is probably friendlier to compilers that are fussy about braced lists of aggregates in a range-for, and it reads more clearly.

The test should still cover both `close` values, with the project given by its plain path and the same `Timer2` expectations. The switch test should still visit all six check boxes, with the same `ui.ini` lines.